Some cases in the EDID image-file tests and the EDID transfer tests should no longer be part of the suites. They cover loading files of full, short and overlong length, saving exactly 256 bytes, a failed save keeping the old file, and a device read that gives up after retries or times out. These cases lean on the host environment: a per-process file-size limit, and the timing of the simulated device. That makes the suites harder to run reliably. The suites should keep only the remaining cases and still build and pass on their own.

Right now the file test loads a full 256-byte file and expects the exact image back. It expects a 128-byte file to come back with the rest zero-filled, and a file with 44 extra bytes to be cut back to the image. Two more cases cover saving. savingWritesExactly256Bytes checks that a save writes exactly 256 bytes, even over a longer file, and that an empty Image writes 256 zero bytes. aFailedSaveLeavesTheOldFileAndSaysWhy checks that a save into a missing folder fails with an error. It then uses FileSizeLimit to make writes past 100 bytes fail and expects the 300-byte old file to stay whole, with no stray files left in the folder. In the transfer test, one case sets errorAt to 20 and expects "Read EDID Err!" with "red 14 " sent six times. Another sets dropAt to 77 and expects "Time Out!", a dialog, "red 4D " as the last request and start_Read back at zero.

The failed-save case calls QVERIFY(limit.ok()), so on a host where the size limit cannot be set it fails outright instead of skipping. The two transfer cases wait on counts and timeouts from the simulated device, which probably makes them sensitive to timing. I could wrap them in QSKIP guards or give them longer waits. I would rather take these cases out cleanly than leave half-working versions that skip quietly on some machines.

I keep the empty-file load and the read-only-file check unchanged in the file test, and I keep the earlier write cases and QTEST_MAIN in the transfer test. Helpers that only these cases used may end up unused. FileSizeLimit and perhaps readFile and bytesOf in the file test still need a look. The errorAt and dropAt hooks on the simulated device may also be left unused. Unused helpers could trigger warnings, so I decide per helper whether to drop it.

There is nothing new to test. What I need to confirm is that both suites still compile, that the remaining cases pass unchanged, and that the file test's surrounding function still closes correctly after the cases that followed it are gone.